The main window class is still called Form1, and its two picture labels are picture8_ and image12_. These names say nothing about what they are. Give the class and its header names that describe the window's role, so that code and tests creating the main window read clearly.

The top-level window that holds the menu, the toolbar and the background pictures is declared as Form1 in shell/ui/form1.h. Its label members are picture8_ and image12_. Every place that builds the main window includes that header and writes Form1, including main() and the road tests for harava, printing, random rows and accessories. I am renaming the class to MainWindow and moving the header to shell/ui/mainwindow.h. The members become bannerPicture_ and ballPicture_. A typedef or forwarding header would leave two names for the same thing, so I am doing a plain rename.

The object names "Picture8" and "Image12" stay as they are, and so does WindowName::Main, because tests and lookups find widgets by those strings. In this test file only the include and the two constructions change. The tests should keep passing with their behaviour unchanged. Any other file that still includes form1.h needs a look.